When the user switches shuffle on a long queue and then starts a new play before the switch finishes, the old queue is still rearranged on the main actor, right before it is thrown away. That is wasted work and can stall the UI. The new play should simply take the shuffle setting the user asked for. If the play turns out to play nothing, the switch should still apply to the old queue.

Today `supersedeStart` calls `finishShuffleNow`, which makes the pending switch on the main actor with its draw. `play` then copies `queue_.value().shuffle` into the replacement. The result is right, but the rearrangement only matters when something in `waitingForStart_` acts on the switched queue. Otherwise it is pure cost, on a queue that may be long.

So `supersedeStart` keeps the draw in a new `supersededShuffle_` and makes the switch only when calls are waiting. `play` and `startBuilt` read the intended setting as the current shuffle flipped when a superseded draw exists, then drop the draw. `shuffleAndPlay` shuffles regardless, so it just drops the draw. Every early return that plays nothing (no servable request, offline with nothing kept, a failed or empty build) must make the switch on the old queue, because that queue stays. `finishShuffleNow` therefore takes the pointer to drain, and `shuffled` passes `pendingShuffle_`. `shutdown` must also clear the new member.

Tests should pin down the new play's shuffle after a superseded switch in both directions, the old queue switched when the play plays nothing, `shuffleAndPlay` ignoring it, and waiters still seeing the switched queue.